When a rack's state is saved and applied to another track, for example when a channel is copied, the plug-in editor window's frame does not come along. The copy loses where its editor window sat, how big it was and which page of the generic editor was showing, so it opens in a default place. The copy should keep the editor window's position, size and page. A position that lies beyond the screen's right or bottom edge should come back at the top left, so that no window opens off screen. A plug-in that never kept a frame should not gain one.

Right now the rack record written by FillRecord holds the plug-in's alias, its bank alias, its preset record and its parameter values. RestoreRecord reads these back, along with settings, the MIDI filter, bypass state and channel counts. The record has window slots, kRackPluginWindowA, kRackPluginWindowB, kRackPluginWindowTop and kRackPluginWindowLeft. Nothing writes those slots, and PluginInstance has no field to put a frame into. So a copy made through SaveInsertRackState and ApplyInsertRackState cannot know where its editor window was.

I'll give PluginInstance an editorPosition, an editorSize and an editorPage, all zero meaning no frame was kept. When the record is filled, I take the frame from the open editor window's content bounds if there is a valid window. Otherwise I take the stored fields, because a window that is closed, or was never opened since load, still has a frame worth carrying. When the record is restored, an all-zero size word means nothing was kept and the instance is left alone. That covers the no-frame case without needing a flag. I could have clamped the position into the screen, but what I want is simpler: anything past the available positioning bounds' right or bottom edge goes to 0, 0. Negative positions, such as -20 in the top coordinate, are left as they are. The bounds come from GetAvailableWindowPositioningBounds on the main device. This pulls in the screen and windows headers.

The comparisons are strict greater-than. A position exactly on the right or bottom edge survives, and only one pixel beyond is reset. That is the boundary the test should hit: right + 1 and bottom + 1, each on its own. Asking for the bounds starts the screen module. The test then has to call ShutdownScreen before the fixture's leak count, or the screen's blocks will be reported as leaks.

The test builds a rack with one effect and, on track 1, makes a second rack. It then loops over cases: an ordinary frame, a negative position, off the right edge, off the bottom edge, and all zeros. Each apply adds another copy to the target chain, so I index the copies by a running count. For each copy I check both halves of the position against what I expect, plus the size and the page carried over exactly. The all-zero case should leave the copy with zeros.